The baseline program that velk-zuzo's start-up and bridge timings are compared against does not render the same way velk-zuzo does. Its web view runs with hardware acceleration at the default, while velk-zuzo runs with it off. With GL, the web process on its own costs more than everything velk-zuzo adds on top, so the comparison ends up measuring a rendering difference rather than the bridge. The baseline should render exactly as velk-zuzo does, so the two differ only in what velk-zuzo adds.

The baseline builds a GTK window holding a single WebKit web view. It serves the page from a custom scheme and answers every script message in onMessage with the same small JSON string. It never touches the view's settings, so the hardware acceleration policy stays at WebKit's default. velk-zuzo turns acceleration off. The gap the runner reports is therefore swamped by GL start-up in the web process, which is not what the baseline exists to isolate. The fix is to fetch the view's settings right after the view is created and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view is added to the window. I'll also update the header comment so it says acceleration is off to match, and put a short note at the call explaining why.

While I'm in onMessage, it builds the reply string in whatever jsc_context_get_current() returns. That context ties the reply to the ambient JS state rather than to the message it answers. Taking the context from the incoming message with jsc_value_get_context(message) is more direct and drops a local variable. To do that I need to name the JSCValue parameter, which is currently unnamed. The reply text itself stays the same.

Nothing else in the program should change. The runner reads the same "velk:call <op>" marker, so it keeps working. I should probably check how velk-zuzo's own view sets acceleration, so the two really use the same policy. To check the result, I'd confirm that start-up and round-trip numbers for the baseline now sit below velk-zuzo's, and that repeated posts still get the same reply.